The helpers that build choice arrays of numbers or strings are copied verbatim into more than one source file, each in its own anonymous namespace. I want a single shared definition, so the page code and the tests build choice lists the same way and a fix to one lands everywhere.

Right now this file defines `numbers` and `strings` in an anonymous namespace. They wrap each value in `NSNumber::numberWithInteger` or `NSString::string` and hand the vector to `make<NSArray>`. The PSSpecifier test file carries an identical private pair. Because the copies are internal-linkage duplicates, they can drift apart, and any new file that wants terse choice arrays has to paste them a third time.

I will move both helpers into the shared pages header, next to `kTestDomain`, as `inline` functions, since the header is included from several translation units. Then I delete the local copies here and in the test file, and the test file gains an include of "PreferencePages.h". This file probably already includes that header, but I should confirm it. Keeping them in an anonymous namespace in the header would compile too, but each unit would still get its own copy. `inline` gives one definition. I also need to check for any other unqualified `numbers` or `strings` that could now clash with the global names. The existing PSSpecifier choice tests should pass unchanged, which shows the behaviour is the same.